The screenshot run only captures the main window tabs today: the overview, GPS and Location. The documentation also needs pictures of the modal dialogs: the satellite sky view, the scatter plot, the position view, the About box and the real-time logging dialog. These dialogs need live receiver data to look right, and the logging dialog should show an active run rather than an idle form. Please extend the automated screenshot set to cover them.

The step table in ScreenshotSteps currently lists main-view captures, where a select function picks a tab and needsLiveData makes the capture wait until the main view shows a receiver's data. The struct already has an openModal hook, but it offers no way to act on the dialog once it is open, and no way to wait for the dialog itself to fill. Sky, scatter and position plots build up from incoming fixes over time. So I'm adding two fields to the step struct. onModal is a callback that receives the dialog widget. settleMs is the number of milliseconds to wait before the picture is taken. The runner that consumes these fields probably needs updating too, and I still need to check that. Plots get 9000 to 12000 ms, About gets 1000, and logging gets 14000.

Logging is the tricky one. Clicking rtlStart right away would likely fail, because the button stays disabled until the receiver's message lists are in. I poll every 200 ms with a QTimer parented to the dialog, so the timer dies with the dialog. It stops and clicks once the button is enabled. Before that, I point the output of CRealTimeLogging at its own temp folder so the screenshot run doesn't write into user directories. If findChild returns null, the lambda dereferences it, so the object name has to match. A test should check that each modal step opens its dialog and that the logging step actually starts a run before capture.